When a fresh process's tree has never touched the X clipboard, its first paste of tree data that another program such as xclip is offering probably fails. A later try works. The first paste should already find that data. A desktop test should pin this down so it stays fixed.

The desktop clipboard tests already run against a real Xvfb display. xclip lists the targets of a copy from the tree and reads its text, tree data written by xclip pastes into a tree, and damaged data is refused without a hang. Every one of these starts from a process whose clipboard may already have been used by an earlier test. So a paste that only works once the tree's clipboard side has been set up, say after the first request or target query, would go unnoticed. The likely cause is that the clipboard state is set up lazily, so the first request cannot see the formats another owner offers. That part of the code still needs a look to confirm.

To catch this I add a test that calls the existing PasteFromXclip helper. I declare it before the other tests in the file so gtest runs it first, while no tree in the process has touched the clipboard yet. I don't build a separate fixture or spawn a new process, because declaration order is enough and reuses the Xvfb setup. This only holds as long as the test stays first and no shuffle reorders the tests, so a comment should say so. The header comment should also mention the first paste of a fresh process.